When a run ends, the user's stop request is checked once more before its files are published to the output folder. That check happens before the files are synced, so a stop that arrives during the syncs is missed and the folder gets changed anyway. The last look for a stop should come right before the first file is moved into the output folder. A stop seen there must leave the folder exactly as the run found it and end the run as user-aborted. A publish that fails partway after files have been moved in should tell the user so.

Today PublishOutputs yields once, right after the stopped-files save. Any status change that yield reveals becomes a UserAbort, and only after that does EndOutputFolder run. Inside it, the store's Publish syncs the written files and then renames them into place. A stop the user asks for while that syncing runs is never looked at, so the rename goes ahead. The look has to move into the publish itself, to the last moment before anything is moved. Polling more often in PublishOutputs cannot reach that moment. So I give EndOutputFolder a PublishGate, a callable that FileStore::Publish and FolderHold::Publish pass down. The hold calls it once the files are synced and before the first rename. If it refuses, nothing is published and no failure is recorded. Every store wrapper and fake has to take the gate and forward it. The in-memory hold checks it before doing anything.

The gate in PublishOutputs yields, and if the status is unchanged it lets the move go ahead. If the status changed, it restores the saved status, marks the run stopped and refuses. Because a refused gate returns without a failure, I call EndWith(UserAbort) after EndOutputFolder, not before. Otherwise the FileError branch would compete with it. An abort that was already pending still skips publishing as before. Tests should cover a stop injected during the syncs, which must leave the folder unchanged and end with UserAbort. They should also cover a run with no stop, which must publish as before. The doc comment needs updating too.